When a download check reports a byte count in a message, it has to fit the message's 32-bit signed code. A count beyond that range should show as the largest code, not a wrapped or negative number. The SHA-256 digest type should also be defined in one place.

This header defines Sha256Digest itself, as an array of SHA256_DIGEST_BYTES bytes. The name probably comes through update_platform.h. A hashing header, scoped_sha256.h, is the natural home for that type. I will include it and drop the local alias, so the download code and the hashing code share one definition. I still need to confirm that scoped_sha256.h really declares Sha256Digest with the same element type and size.

DownloadCheck holds its code as an int32_t, but byte counts here are uint64_t, and DOWNLOAD_PIECE_BYTES only bounds single pieces, not whole files. A plain cast of a large count would wrap. I will declare ByteCountCode, which turns a count into a code and clamps anything past INT32_MAX to INT32_MAX. I prefer one named helper over casts at each call site, because then the clamp cannot be forgotten. Every place that now puts a byte count into a code still needs a look so it uses the helper. A test should check that zero and INT32_MAX pass through unchanged, and that INT32_MAX + 1 and UINT64_MAX both give INT32_MAX.